On an installed Windows build, when %APPDATA% is not set, settings end up in a folder that the code calls "roaming" but that probably is not roaming at all. Settings are meant to follow the user between office computers, so the code should never quietly pick a local-only folder in its place.

Today `installedSettingsFolder` on Windows first checks for `Uninstall.exe` next to the program. It then returns `%APPDATA%/Vesperon`, or, if `APPDATA` is empty, `QStandardPaths::writableLocation(GenericConfigLocation)` plus `/Vesperon`. The variable is named `roaming`, but as far as I know Qt maps `GenericConfigLocation` on Windows to the local AppData folder. That breaks the promise in the comment: a profile without `APPDATA` would get settings that stay on one machine, and nobody would notice. I would rather not guess a different folder.

When `APPDATA` is empty I will return an empty `QString`, the same value the function already returns when the build is not installed. The caller probably then treats the build as not installed and uses its usual fallback, but I still need to check what it actually does with an empty result. A test should pin two cases when `Uninstall.exe` is present: with `APPDATA` unset or empty the function returns an empty string, and with `APPDATA` set it returns that path with forward slashes, followed by `/Vesperon`.